Pages removed from a document are now kept aside for undo in a run folder inside the document's work folder. If the program crashes, those folders stay there for good. A later start should clear such leftovers from dead runs without touching the work folder's session folders or anything else.

Today `runFolderPattern` places run folders only in the program's temporary folder, and `removeStaleTempFiles` is the only thing that cleans run folders up. So I let `runFolderPattern` take an optional parent folder, which keeps the old callers unchanged. I also add a cleanup that takes a parent and a kind. It lists only the `<kind>-*` folders, empties each one whose owner `ownerIsGone` reports as gone, and then removes it. An empty parent does nothing, and failures are ignored.

I don't sweep every folder in the work folder, because it holds session folders named like "Session 000001 (2026-12-07)". As the test's own comment puts it, such a date reads like a run folder's process id. Restricting the match to the requested kind keeps them safe.

The test should make a "Removed" folder with a dead pid and a session folder, each with a subfolder inside. After the cleanup, the first must be gone and the second must still be there.